The statistics view shows the history for one set of answers at a time (practice, exams or reviews), but it always mixes every kind of question and every level together. A student who wants to see how they do on the outside view alone, or at level 3 alone, cannot. Add a way in the statistics view to pick one kind of question and one level, or every kind and every level, so that the grid and the chart count only those answers. The nine classic pictures have no level, so they should not count under any single level.

Today the choice row in StatisticsView::buildChoice holds only the set combo, and the view refreshes from whatever is in m_filter. The reading side already accepts a kind in StatisticsFilter. It is gaining a level, which plainStatistics and answersIn filter on. The tallied path keeps no level, so statistics falls back to counting the answers whenever a level is chosen. What is missing in the view is any way for the user to set those two fields.

I'll add two combo boxes next to the set. m_kind has "Every kind" first and then each entry of questionKinds, named with nameOf. m_level has "Every level" first and then "Level n" for each level from firstLevel up to, but not including, firstLevel + levelCount. Each specific entry carries its value as item data and the "every" entries carry none. In filterChosen, an invalid currentData then maps cleanly to std::nullopt, and I don't have to compare indices. Both boxes connect on activated, so keyboard and mouse choices count but programmatic changes don't. After setting m_filter, the method calls refresh. Labels with buddies and mnemonics (&Kind, &Level) keep the row usable from the keyboard. The header comment and the declarations in the class need updating too.

A GUI test should pick each box by its object name, statisticsKind and statisticsLevel, and step it with the arrow keys. It should check that a cell's text changes: an answer of one kind vanishes under another kind, and a classic picture is "not shown yet" at level 1. It should also check that going back to "every" restores the counts. Store tests should compare the counts per kind and level against what was recorded.